The messages that reject an invalid draw number (out of range or repeated) format numbers with their own private rule, so a negative number reads differently there than in the two-digit occurrence lists. The same number should be written the same way wherever the history code shows it.

Right now drawProblem has its own local twoDigits helper. It pads only values from 0 to 9 and hands anything else to std::to_string, so -5 becomes "-5". The occurrence-list code in the draw record file falls back to plain std::to_string for values outside its own path, even when two-digit output is asked for. That leaves two rules for one idea. I'm putting a single twoDigitText next to OccurrenceList, using it in appendValue when twoDigits is set, and dropping the local helper so the error messages call the shared one.

The shared version pads the magnitude and puts the sign back, so -5 reads "-05". It takes the magnitude through long with std::labs, because negating the smallest int overflows. The header probably needs a declaration, and that still needs a look. Tests should cover the messages for 0, a negative number, a number one above game.highestNumber and a repeated number, plus twoDigitText at the smallest int.